When someone edits the settings ini by hand and writes a value containing commas, such as a path with a comma in a folder name, a list like "one, two,  three" or run parameters like "-x, -y", the store does not give that text back as typed. Such values should read back exactly as written after the "=": spacing kept, a trailing comma kept, a blank around "=" tolerated. This should hold in every group, including keys above any section and nested groups. Hand-written files are common, and losing these values silently breaks users' settings.

TQSettingsStore sits on QSettings. QSettings reads an unquoted ini value containing commas as a string list, not as one string. ReadString then probably either treats that list as a wrong type and reports the key as missing, the way corrupted values already read as missing, or gets only part of the text. Either way the user's line is lost.

Joining the list back with ", " looks tempting, but it cannot rebuild the line. "one, two,  three" has uneven spacing and "a," ends in an empty element, and QSettings probably trims or normalises both. So for a value that comes back as a list, I want the store to recover the exact text after "=" for that key in that group. ReadInteger on such a value must still report no number rather than parse a fragment. I still need to check how the store maps a group path onto the file: a first level is written as a [section], deeper levels are written as backslash-separated prefixes on the key, and keys above any section belong to the root group.

The test writes the ini as a person would. It puts a top-level "Other" line before an explicit [General] section, and uses " = " with blanks for the general keys. It adds a single-level group "RunParms" and a two-level group "TFrmProfile/Placement" spelled with a backslash. For each case it checks the exact string with SCOPED_TRACE and that ReadInteger gives nullopt. Finally it reads "Other" through an empty group and expects "x, y".